The number-parsing unit tests list boundary values type by type: maximum, maximum plus one, minimum, and similar neighbours for signed char, int, long long, short and the rest, in both decimal and hex. That same ground is already checked against std::from_chars for all ten integer types by the fuzz target, on every committed input. The duplication makes the tests long and hard to read. The rules they are meant to document get lost in the lists. I want the unit tests cut down to one clear case per rule, with a note pointing to where the exhaustive checking lives.

Right now SaturatesOutOfRange walks each type's limits. It checks values like 127, 128, -127, -128 and -129 for signed char, the 255/256/300 triple for unsigned char, and the int, long long and unsigned long long edges. HexSaturatesBySignificantDigits does the same for hex: 8000 and 80000 for short, FFFFFFFFFFFFFFFF and 8000000000000000 for long long, and so on. Two further tests, UnsignedTargetsTakeMinusAsNoDigit and ParseDigitsReadsNoSignAndReportsOverflow, cover one rule and two rules respectively with several near-identical lines. Most of these lines are exact-boundary checks that a differential fuzz run against std::from_chars catches more reliably than a hand-picked list.

The cost is readability. When someone changes saturation or the hex digit limit, they need to see which rule each line stands for. With dozens of limit values the rules blur together. So I want each test to show the rule and one example of it. I'll add a comment at the top saying that saturation, the overflow report from ParseDigits, and ParseHex's digit limits are cross-checked in the fuzz target. I considered deleting the boundary tests outright, but the per-rule examples are worth keeping as executable documentation. Keeping every line makes no sense once the fuzzer owns the boundaries.

In decimal I keep one saturating case each:
- -129 for signed char, 256 for unsigned char, a huge negative for int, and 2^64 for unsigned long long.
- The "-40000x" case, which shows that overflow ignores the digits that follow.
- The 32-bit long rule: -2147483649, 4294967296 for unsigned long, and the FallbackOptions(-1, 1<<40) clamp.
- ParseDigits returning true on "2147483648" with the value saturated.

I'll fold the minus rule into the same test. ParseDigits on "-5" with FallbackOptions(1, 3) returns false and leaves 3. Number<unsigned> on "-5" with fallback 7 gives 7. That lets UnsignedTargetsTakeMinusAsNoDigit and ParseDigitsReadsNoSignAndReportsOverflow go away.

For hex I keep:
- Leading zeros not counting ("000000FF" to -1 for signed char).
- Zeros after the first significant digit counting ("0100" to 255 for unsigned char).
- Saturation by the sign of the pattern that fitted ("1FF" to 127, "FFF" to -128).
- The unsigned long long overflow case.
- The note that long takes eight digits.
- The existing "0x0x1" and "aBcDeFg" cases.

Some dropped lines test things that may fall outside what from_chars differencing covers, and those need a look before I cut them:
- The "+5" and " 5" ParseDigits cases. My new comment says "neither sign nor blank is a digit" but only exercises "-".
- Number<unsigned long long> on "-5" with FallbackOptions(-1, -9) giving 0, which clamps a negative fallback.
- Number<unsigned char> on "-0".
- FallbackOptions(1, 0xFFFFFFFF) on long clamping to 2147483647.

Fallback handling is not part of std::from_chars, so I should confirm the fuzz target also exercises fallback clamping. If it does not, I should keep one of those lines or extend the fuzz coverage. Either way, I'll either add back a "+5" line or narrow the comment so it doesn't claim more than the test checks.

Outside this file, I need to make sure the fuzz target really runs over committed inputs in the normal test run, not only under a fuzzing engine. Its corpus should hold the exact boundaries I'm removing, for example type max and max plus one in decimal, and one-too-many hex digits. What the remaining unit tests must pin down is one witness per rule, so that a regression in any rule fails a readable, named test even if nobody looks at the fuzz output.